When an update fails to settle and we roll back, the rollback runs with the same parallelism as the update. If the update used few jobs, often one, the previous version takes longer than necessary to come back. The rollback should restore the previous version as fast as practical, whatever the update used.

In watch_or_roll_back, once the fresh version fails to settle, I plan an in-place update back to the target. If that plan is empty, I rethrow the original failure. Otherwise I call apply_plan with environment_.jobs, the same job count the update used. That count was probably chosen to keep the update's outage short while the old containers kept serving. In a rollback the containers being replaced are not running, so that reason is gone. What matters now is only how soon the previous version runs again.

I keep the update's count as a floor and raise it to at least four by taking std::max with a named constant. Four brought the rollback back fastest on a 2-CPU engine according to bench/README.md. If the user asked for more than four, their choice still wins. Forcing a fixed four in every case would lower a larger setting. The change needs the algorithm include. A test should check that a rollback with jobs set to 1 applies with 4, and that jobs set to 8 stays 8.